Exporting acquisition data to text is slower than it should be on long recordings. Every cell value is fetched by row index through the chunked sample store, and the time text goes through a delimiter check even when it cannot contain the delimiter. I want the export to be faster on large files, with output that stays byte-for-byte identical to the plain reference writer. The existing byte-comparison tests never reach past the first chunk of the store, so they would not catch a mistake at a chunk boundary. They need to cover that case too.

Today `ExportDataToText` walks rows from `first` to `last`. For each column it calls `col.Samples->Value(col.Curve, r)`, which goes through `TChunkedColumn::operator[]`. That splits the index into chunk and offset and looks up the chunk pointer every time, for every cell of every row. The time text is also always passed to `quoteFrom`. I plan to keep a pointer to the current chunk of each column's values in the `Column` record. It is refreshed only on the first exported row and wherever `r & kChunkMask` is zero. Within a chunk, a value is then just `col.Chunk[inChunk]`. This relies on every column of every device breaking into chunks at the same rows, which the store has to promise and document. For the time, `etfSample` and `etfSeconds` produce plain numbers. Those can only hold the delimiter in the same cases where a value could, so I skip `quoteFrom` for them unless `quoteNumbers` is set. That link to `quoteNumbers` is probably right, but it deserves a second look.

Rather than caching a pointer per column, I could copy whole chunks into a row buffer. That adds copies and memory for no gain over simply reading in place. The refresh has to happen before the check that skips a damaged time. Otherwise a skipped row at a chunk start would leave the old chunk in place. A device with fewer rows than the one giving the times has to get a null chunk at any refresh where r is at or past its Count(). The cell loop should still leave such cells empty, as it does now. Starting mid-chunk is covered because the chunk is also looked up when `r == first`.

The existing fixture only writes 18000 and 26000 rows, so every read stays in chunk zero and none of this would be exercised. I'll raise device A to 66000 rows and device B to 67000, which the fixture comment can then describe as reaching into the second chunk of the store. I'll also space the damaged times every 16001 rows instead of every 4999, so that damaged rows still fall at scattered places along the longer run.

The partial-range case moves from rows 12000–12400 to 65400–65800. That window probably straddles the chunk boundary, and it ends inside device A's rows. The test still compares every time format and delimiter against `PlainExport`, so any off-by-one in the offset or a stale chunk pointer shows up as a byte difference. The whole-range case covers device A running out while device B continues.